The highscore tests check that saving over a large existing table keeps a copy aside. They never check that a plain write, as opposed to a save, refuses to overwrite such a table without keeping a copy. A large table could therefore be lost silently.

In the data-driven test, `aside` is derived from `saveReason`. When the reason ends in "aufbewahrt", it is the part before the opening quote, prefixed with a slash. Today the test computes `aside` late and only uses it to build the expected directory listing after the read and save. So the test confirms that `highscore::save` leaves the large table beside the new one, but nothing asserts what `highscore::write` does in the same situation.

I want to compute `aside` right after `before` is captured. When it is non-empty, I assert that `highscore::write(tableB, nullptr, path)` returns false, with a message about a large table written over and no copy kept. I put the check before the read and save because a failed write should leave the directory untouched. Then the existing comparison of `after` against `made` still pins the final state. Whether `write` currently returns false for this case still needs a look in the highscore code. Cases with an empty `aside` skip the check.